Double-clicking a meet in the main window's meet list, or adding a new meet, only sends out a request signal. No meet sheet actually opens. Users need these actions to open a single reusable meet editor that shows the meet's host, date, place, weather and result slots. That editor should keep its content when closed, like the runner editor does.

Right now MainWindow::handleDoubleClick and addMeet only emit meetEditRequested. ProgramWindows owns lazily loaded windows through the loaded template, which takes an Unload policy. It holds QPointer slots for the runner and team editors and the two selectors. The destructor deletes each window explicitly. I'll give the header a forward declaration of MeetEditor, an accessor meetEditor(), and a QPointer<MeetEditor> slot. The implementation calls loaded with Unload::Never and passes *this, because the editor needs ProgramWindows itself. The destructor also has to delete it, and the comment about which windows survive closing needs updating.

In MainWindow, a helper opens the meet. With no argument it uses the selected meet key and does nothing when the selection is empty. It presents the editor only if build succeeds. Tests stop spying on meetEditRequested. Instead they check editor visibility and meetPin: a double-click on empty space leaves the editor hidden, and a failed add leaves it hidden with the database unchanged. Adding should produce a pin greater than the pin of an existing stale meet.